The soak tests still speak the old vocabulary: they drive the main window through FormDriver, build on the FormTest fixture, read the averaging counters as iDataSpectrums and iModSpectrums, and look up widgets by terse names such as picSpectrum(1), cmbData and cmbMod. The rest of the project is moving to descriptive names: MainWindow, WindowTest, messageAverageCount, and widgets like messageTypeList and schemeList. These tests need to follow so they build and keep exercising the same behaviour. The behaviours to keep are counters holding at their limit, a restart from the top, and every message type with every scheme.

This soak test file drives the window with a driver object and a gtest fixture, both still under the old Form names. It includes FormDriver.h and ui/FormFixture.h. Soak derives from FormTest, and Act takes a FormDriver&. Each test builds a FormDriver over *form. The tests then check the averaging state through State().iDataSpectrums and State().iModSpectrums against FormDriver::kCounterLimit. They also fetch widgets by object name: "picSpectrum(1)" to click for a restart, and "cmbData" and "cmbMod" for the two combo boxes.

The need is a project-wide rename. The fixture is now WindowTest in ui/WindowFixture.h and the window class is MainWindow. The state fields are messageAverageCount and modulatedAverageCount. The widgets carry descriptive object names, as the sibling switch and startup tests already use. Find looks widgets up by object name, so a stale string like "cmbData" is not a compile error. It would only fail when the test runs. Every string has to be checked by hand against the new names. For the restart click, "picSpectrum(1)" maps to "modulatedSpectrumPicture". I should confirm that in the window code rather than trust the pattern, because the index-to-name mapping is where a mistake would slip through.

I could keep the file as it is and rely on aliases for the old names. That would leave two vocabularies in the tests, and the object-name strings cannot be aliased anyway. A straight rename is cleaner. The driver follows the fixture: I am renaming it to WindowDriver in WindowDriver.h, and its header and source must change with this file. Whatever else includes FormDriver.h also needs a look. kCounterLimit keeps its name and simply moves to WindowDriver.

The test logic itself should not move. SoakTicks still reads QUORVANE_SOAK_TICKS with its default. UntouchedCountersHoldAtTheirLimit still starts both counters at kCounterLimit - 7, runs 20 ticks and expects both at the limit. CountersHoldAtTheirTopAndRestartFromIt still starts at limit - 5 and limit - 3 and clicks a check box each tick. It then expects both at the limit, zero after clicking the modulated spectrum picture, and one after a single further tick. That last sequence also pins down that the click restarts the message average, not only the modulated one. If the rename points the click at a different widget, this test catches it.

In EveryMessageWithEverySchemeAndSwitchState, the locals cmbData and cmbMod become messageTypes and schemes to match the new combo names. The ListChoose argument encoding stays as it is: message << 1 for the message list and scheme << 1 | 1 for the scheme list. The loop bounds still come from each combo's count(). The failure message still prints both current texts and the check index. The fixture member stays named form, as in the sibling tests, so *form and form->show() remain.

What the tests must keep pinning down is unchanged. The counters saturate at the limit under idle running and under switch churn. A restart from the top goes back to zero and then counts from one. Every message and scheme pair ticks cleanly across all fifteen check states. After the rename I will build the test target and run the soak with a short tick count to make sure every object-name lookup resolves.